The log folder's location is worked out in the window's log-location code with its own private reading of XDG_STATE_HOME and the home folder. Any other part of the program that needs the per-user state folder has to repeat those rules, and the copies can drift apart. The log folder should follow the single shared rule for the program's state folder. Its results must not change: an empty answer when no home can be found, and a trailing separator otherwise.

Today QORLogStateFolder reads XDG_STATE_HOME through a local getenv wrapper and ignores the value when it is empty or not absolute. In that case it falls back to HOME, then to the passwd entry from getpwuid, and appends "/.local/state". If no home is found it returns an empty string. Otherwise it appends "/qormirror", converts the result with QORFromNativeName and adds a trailing separator. None of this is specific to logging. I want the resolution to live in a platform-level state-folder routine that the log code calls and other callers can share. The log code then only adds the separator, and only when the folder is not empty. Calling QORAddBackslash on an empty string would probably yield a bare separator, which the callers must not take for a real path.

Once the helper and the HOME lookup move out, pwd.h, stdlib.h and unistd.h are no longer needed here. errno.h and sys/stat.h probably stay for QORMakePrivateFolders, but that needs a check. The shared routine has to keep the same rules and the "qormirror" suffix. Tests should cover these cases:
- An absolute XDG_STATE_HOME is used.
- A relative value is ignored.
- An unset HOME falls back to the passwd entry.
- A missing home gives an empty result with no separator.
- A normal result ends in exactly one separator.